An order's own in-length additional lines store the cut length in the thickness field. That thickness belongs to the profile. The merged-quotation tests should hold the length in the line's quantity and the profile's thickness beside it. This matches how the dialog, costing and engine now read these lines.

Right now the MergedQuotation fixture builds an order's in-length line with SystemFixture::addLine and then overwrites thickness with the cut, 2500 by default. The ExternalAndExtraMaterialsOrderByOrder test does the same with lengths of 1000 and 500. The rest of the project is moving to a model where the order's in-length lines carry the length in quantity, the way the additional-material dialog stores them. Costing now reads the length through orderLineLength. So these fixtures describe data that no longer occurs, and the report could end up using 70 or 2500 in the wrong place. I'll pass the cut as addLine's quantity argument and set thickness to 70, a real profile thickness. In the loop I'll set x.quantity to the length and thickness to 70.

The expected report figures should stay the lengths, 2500, 1000 and 500. The test should confirm that none of them shows 70. If the merged-quotation recipe still reads thickness directly, it needs a look, probably so it reads through orderLineLength too.